Databases migrated to SQLite keep key columns named after concatenations of other columns, such as "A+B+C". When translated T-SQL compares against such a concatenation, the comparison should use the stored key column of that table or view. Today the translator has no knowledge of the database's key columns, so these comparisons get no such treatment. The translator needs to learn them from the database and apply them when translating statements.

Right now `TsqlTranslator::translate` splits the tokens into statements and passes each one to `translateStatement`. That function works out the kind. For plain SQL, and for the guard of an IF EXISTS, it calls `sqliteText`, which runs `rewriteTerms`, `rewriteClauses` and `rewriteExpressions` and then clears the leading space. None of these steps knows anything about the database. Because of that, a comparison on an expression like A+B+C cannot be tied to the "A+B+C" column that the table holds. I am adding a `KeyColumns` member to the translator, set through `setKeyColumns`. The metadata side fills it with `keyColumnsOf`, which reads the upper-cased column names of each table and view and keeps those whose pieces split on '+' are all columns of the same object. I thread the keys by const reference through `translateStatement` into `sqliteText`. I prefer this to a global or per-call lookup because the translator stays a pure function of tokens plus the state it was configured with.

The new `rewriteKeyColumns` step runs after clauses are rewritten and before expressions. I place it there so that it probably sees FROM targets in their final shape, and so the concatenation has not yet been turned into SQLite's `||`. The guard condition must get the same keys as the body, otherwise IF EXISTS checks would behave differently from the same query run on its own. With an empty `KeyColumns`, the output should stay unchanged. Tests should cover that, a matching comparison in a statement body, the same comparison inside an IF EXISTS guard, and a concatenation with no matching key column, which is left alone. Whoever opens the connection still needs to call `setKeyColumns`, and that wiring needs checking.